The resampling source and its tests split short guarded statements across two lines: an `if` with its single statement on the next line, and one long function signature that wraps. We want these put on one line where they fit, so the transform code reads in one consistent, compact style. Behaviour must not change.

In the sampling code, things like the empty-bitmap early return in PixelAccess and SampleLinearFixed, the `continue` on zero weight in MixWeighted4, the Far checks in SampleNearest and SampleLinear, and the span clamp in BoxSpans all put a one-statement body on its own line after the `if`. DraftTaps also wraps its parameter list. The test file does the same in two places: the pamSafe ExpectSamePixels call and the `++soft` counter. This is a style pass. Each body simply joins its condition, with no braces added and nothing else touched, so the meaning stays the same. I'm not reflowing longer statements or loops, only the short guard forms and the DraftTaps signature. I still need to check that the line-length limit the formatter uses accepts the longer joined lines, such as the PixelAccess bounds check and the DraftTaps signature.

No new test is needed. The existing TransformDrawing tests should pass unchanged, and that is the check that only layout moved. The exact-quarter-turn and transparent-edge assertions cover the sampling paths that get reformatted. Other sources in the project probably need the same pass so the style stays consistent.